Building a transform from two large databases uses far more memory than it should. Every diff record keeps its own copy of each string field, plus a separate sort key whose strings are decoded to UTF-16. With a table of a million rows, or values as long as a property file, that duplication dominates the heap. Today a special case frees only the very long copies. I want diff records to stop duplicating strings the databases already hold, while keeping the transform output byte-for-byte the same: the same records, in the same key order.

Today `RecordMaker::Field` copies string bytes into each `DiffField` as a `std::string`. This happens for a new-database string, for a reference string (re-encoded when codepages differ), and for catalog names through `NameBytes`. On top of that, every record carries an `order` built by `OrderKey`, a vector of `KeyPart` whose text is the UTF-16 decoding of the key strings. Serialization stable-sorts on that order. `NumberStrings` then swaps away any field string of at least `kLongString` once the pool has it, which only patches the worst case. So the cause is double storage, and the remedy is to stop storing rather than to free sooner.

I'll make `DiffField::bytes` a view. A new-database string views `db_.strings()`. A reference string views the reference pool when `SameEncoding` holds. Only a converted reference string or an encoded catalog name needs new storage. That storage goes into a `std::deque<std::string>` owned by the maker, because a deque doesn't relocate existing elements when one is appended, so earlier views stay valid. The deque is handed to the diff through `TakeText`, and the builder stores it as `diff.text`. Both databases must outlive the diff for the views to hold; I should check the callers to make sure they do.

Instead of a precomputed order, the sort key is now the leading fields of the record. `KeyLess` compares them directly. The rank is null, then integer, then text. An empty string and a zero stream or integer count as null, and integers compare by `DecodeInteger`. Text compares by UTF-16 code unit, decoding only when a side isn't pure ASCII, since ASCII bytes already compare the same way. This is the same order the old `KeyPart` comparison expressed, but computed lazily. Serialization therefore needs a key count per stream: `g.row_keys` for user tables, 1 for `_Tables` and 2 for `_Columns`. `AddInsert` loses its `keys` argument. `AddCatalogColumn` loses `n`, which probably only fed the order key; I need to confirm that the Table and Number fields it writes still sort the catalog rows correctly. The first-row search in the builder, used when columns are added, switches to `KeyFields` plus `KeyLess`. The `kLongString` release goes away.

Tests should show that output is unchanged. They should cover mixed null, integer and text keys; non-ASCII keys in a multibyte codepage, where the UTF-16 order differs from byte order; a reference whose codepage differs from the new one; equal keys keeping their insertion order; `_Columns` ordering for new and added columns; and very long values. They should also cover a key shorter than the configured count, where the shorter key sorts first.